Pressing Compute always works out the interval section, even when the window should not show intervals. On top of that, every one of the roughly hundred writes recorded during a computation carries its own text string, so one click means many small allocations. The engine should be able to skip the interval section when intervals are turned off. The window should still get exactly the same texts, captions, cells and warnings as now, with less allocation per computation. Compute is the hot path, so this cost matters.

Today `ComputeClick` calls `ComputeTable` with the entry reader, `stats_`, `numberText_` and `decimalSeparator_`, and leaves `keepWrites` at its default. It then replays `r.writes` onto the window, taking each text from the write's own `std::string text`. Nothing tells the computation to skip intervals, so the section is always built. Each write owns a string, which is where the allocations come from.

The computation side is moving to one shared buffer for all the texts, `TableResult::texts`. Each `WindowWrite` keeps an offset and a size, and `r.Text(w)` returns a `string_view` into that buffer. The `WindowOps` setters are moving to `string_view` as well, so in the replay I only swap `w.text` for `r.Text(w)` in the entry-text, caption, cell-text and warning cases. The views point into `r`, a const local that lives for the whole loop, so they stay valid while each call runs, including `Warning` before a possible `CloseMainWindow`. The loop and the `aborted` handling stay as they are.

For the options, the window needs every write and every formatted text, so `keepWrites` and `texts` stay true, and `intervals` follows the engine's `intervals_` member. I still need to check what happens to the `ClearIntervals` and interval writes when `intervals_` is false. `column` and `row` become `uint8_t` and widen back to `int` for `SetCellText` and `SetRg1CellColour`. A test should confirm that the texts replayed onto the window match what the old per-write strings produced. It should also check that, with intervals off, no interval section is computed while the record and the table cells come out unchanged.